The Best times screen stalls when it opens. Before it can answer, it reads every kept run in "Replays" to find the ones behind the table, and then checks each of those runs on the same thread the window draws on. With many replays, the window hangs. The screen should come up at once, with the Watch buttons and checked marks appearing as the work finishes. Showing a new table must never display results left over from an earlier one. Spoken play should still hear the screen's words, and the dialogs should not need spoken play wired into them to do that.

Right now `findRuns` runs after the screen is up. It stats `replaysFolder()`, compares that time and the table image against the cached `m_found`, and when either differs it calls `runsOfTable` to read every kept run. It then shows the Watch buttons and queues each kept result into `m_unchecked`. `checkNextRun` works through that queue one run at a time, and the `m_checked` map remembers each verdict by path, size and modification time. The caching helps on a second showing. But the first read, and every verification, still happens on the GUI thread, so a large "Replays" folder freezes the dialog. Spreading the checks out one per step does not fix that when a single check is slow.

I will move the finding and the checking into a separate `RunChecks` object that does the work on a worker and reports back through signals. `runsFound` carries a `RunsOfTable`, which `showRuns` uses to set the Watch buttons. `runChecked` goes to the existing `showChecked`, and `finished` sets `m_checked`. The file-time and map caches leave the screen, along with the filesystem, map, optional, vector and cstdint includes. The header only needs "files/runfiles.h" for `RunsOfTable` and a forward declaration of `RunChecks`. Because the destructor is already defaulted in the .cpp, the `unique_ptr` to an incomplete type is fine. `runsChecked` becomes a plain out-of-line read of `m_checked`.

The main edge case is refilling while a check is still running. `fillTimes` has to call `m_checks->cancel()` before it resets `m_runs` and sets `m_checkAsked` and `m_checked` to false. `RunChecks` must make sure a cancelled pass sends no late `runChecked` or `finished` for the old table; that guarantee needs checking. `m_checkAsked` keeps a single filling from starting a second pass. Crossing threads with `RunsOfTable` over a queued connection probably needs a metatype registration.

While I am here, I will replace the `speak` std::function with a `wordsToSay` signal, as in `StoryWindow` and `AboutBox`. Each of these needs `Q_OBJECT`, and I need to confirm `BestTimesScreen` has it. The callers that used to set `speak` must connect the signal to spoken play instead. `SpokenPlay` moves out of screens and takes a warn callback in place of calling `showDialog`. A test should confirm that `runsChecked` stays false until `finished`, that a second `fillTimes` during a check leaves no stale marks, that Watch buttons appear only for kept runs, and that `showTimes` emits `wordsToSay(spokenWords())` before `exec`.